When a workbook drops a big sheet and then fills another, which happens when a company is chosen, the sheet's memory goes back to the system and then has to be mapped again page by page. Sheets of the same workbook should reuse that memory instead, so switching companies does not pay twice for it.

Today each sheet's CellPool owns its 64 KiB blocks. Allocate cuts slots from the current block. When the block runs short, it makes a fresh block with make_unique_for_overwrite. When the pool goes, every block is freed. A workbook that drops a big sheet and builds another therefore frees and re-requests the same amount of memory, and the fresh pages are probably faulted in again one by one. I want a per-workbook stock of spare blocks. A pool asks the stock first and falls back to the heap only when the stock is empty. A dying pool hands all its blocks back. I don't want a global cache. Keeping the stock in the workbook bounds what it holds to the workbook's largest sheets, and that memory is released when the workbook goes. The cost is that a workbook keeps its peak memory until it is destroyed. That is acceptable.

The block size moves to the stock, and CellPool now takes the stock by reference. Sheet, Workbook::AddSheet and the tests have to pass it in. The workbook must declare the stock before its sheets, so that it outlives them when the sheets are torn down. A test should fill one pool, drop it, and check that more than one block is kept. It should then fill a second pool the same way and see the stock drained to zero. After the second pool is dropped, the stock should be back at the same count.